When a message's text part is labelled with a charset that does not read ASCII as ASCII, such as the EBCDIC label cp037, raw 8-bit header fields are read under that label and come out as garbage. This affects the quoted sender name and the "Re:" subject, and also the fields of a forwarded message embedded in the body. Header text is ASCII by nature, so these fields should fall back to windows-1252, the same as when the part has no charset. "Jörg Müller" and "Grüße" should then come out as written.

Today, raw 8-bit bytes in header fields that are not UTF-8 are decoded with the text part's charset when one is given, and with windows-1252 when none is. The existing cases pin this down: "UTF8WhateverThePartSays" reads UTF-8 even under a koi8-r label, "NoTextCharsetReadsWindows1252" reads windows-1252, and HTML parts can name their charset in a <meta>. The trouble is a label like cp037. It is a real charset, but under it the ASCII bytes of the field names, addresses and punctuation map to other characters. Taking such a label at its word would garble the whole header line, not just the accented letters. Headers are ASCII by nature, so any label under which ASCII does not decode as itself cannot be the one they were written in.

The fix belongs in the code that picks the charset for header fields. Before it accepts the text part's label, it should check that the label reads ASCII as ASCII, probably by decoding the ASCII range and comparing. If the check fails, it falls back to windows-1252, as for a missing label. Checking the decoder's behaviour, rather than keeping a list of EBCDIC names, also covers UTF-16 or UTF-7-like labels and aliases I would not think to list. The same choice has to reach the headers of a forwarded message embedded in the body, which probably go through a separate path that I still need to look at.

Tests should pin down two things. A cp037 label on the reply headers still yields "Re: Café" and "Renée". A forwarded message under cp037 shows its From and Subject fields in windows-1252. Its plain ASCII body "Hello there." should come out unchanged rather than being run through EBCDIC.